When no display can be reached, or the X server briefly refuses a connection, SDL quietly falls back to its "offscreen" video driver. The player then runs in a window nobody can see, and its contexts lack double buffering. Video start-up should accept only a real display, retry briefly when the server is busy, and otherwise fail clearly with "Unable to create window!".

Every place that needs video calls SDL_InitSubSystem(SDL_INIT_VIDEO) and pairs it with SDL_QuitSubSystem. That covers window_c's constructor and destructor, the dialog window's Open and teardown, and ListDisplayModes. None of them check which driver SDL picked, so "offscreen" counts as success. Only the GL renderer test fixture guards against this. It loops up to five times, compares SDL_GetCurrentVideoDriver() with "x11", and waits 100 ms between attempts. That knowledge belongs in the platform layer, not in a test. I'll move it into a shared StartVideo/StopVideo pair in platform/video.h. StartVideo returns false when only a fallback driver is available, and every caller switches to it. The fixture then keeps one connection for the suite through the same calls.

StopVideo has to balance each successful StartVideo, including the path in window_c where window creation fails after video started. A failed StartVideo must leave nothing initialised. The dialog's `video` flag already tracks this. A player test should run k-vale --batch with DISPLAY and WAYLAND_DISPLAY unset, under a timeout. It should expect exit status 255, which is probably what FatalError gives, and expect "*** K-Vale Error: Unable to create window!" on stderr.